The parameterised charset test for on-air output shows up in runs and failure reports only as numbered instances, and its parameter prints as an opaque byte dump. When one case fails, nobody can tell which character set or mode broke without counting entries. Each instance should carry a short, readable name saying which set it covers and whether it is the extended variant.

Today CharsetOnAir is instantiated with plain Values of TCharsetCase and no name generator, so gtest names each instance by its index. With no PrintTo for the struct, failure output falls back to dumping its raw bytes. The Expected strings are full of high bytes and would make poor names anyway. So I describe a case only by Charset plus an " extended" suffix when Extended is set, and leave Expected out. Within this list that is unique: set 1 appears twice but differs on Extended, and sets 2 and 3 appear once each. The other entries in the list still need a check.

Several other parameterised suites need the same thing, so I add PrintTo next to each struct and pass the shared generator from tests/support/ParamName.h as the fourth argument of INSTANTIATE_TEST_SUITE_P. That is better than a hand-written lambda per suite. The generator probably builds the name from the PrintTo text and makes it a legal test name, so spaces must not cause trouble; that still needs a look. A test listing should then show distinct, readable names, and every case should still run.